When the game clock's frame rate lies outside the int range, for example after room_speed is set to a value past 2^32, the spine skeleton's integer frame rate is computed through an undefined conversion. It should instead come out as the largest int, and be reproducible.

SkeletonInstance_IntegerFrameRate returns RoomSpeedOr30 when the header is not format2. In format2 it casts GameClock_FrameRate() straight to int32_t and then back to float. A rate of 4294967297.0 cannot be represented as an int, so that cast is undefined behaviour, and whatever it yields is unpredictable. The rest of the engine is being mended the same way. The particle speed factor now uses Real_SaturateToInt32, so I'll use that helper here too. A separate clamp in this file would drift from the others. Saturating means overflow gives INT32_MAX, and the result is then turned into a float. NaN and negative handling are left to the helper.

The existing frame-rate test gets one more case. It turns format2 on, sets the clock to 4294967297.0, and expects the integer rate to equal static_cast<float>(INT32_MAX). Afterwards it restores the 50.5 rate so the instance checks that follow see the same clock as before.